When the modem takes an SMS PDU and then stops answering before the network confirms, the message is treated as an ordinary send failure. It then waits out the retry pause before it goes again. The modem's silence is no fault of the message. The message should go back to the head of the queue with no failure counted and no pause, and it should leave as soon as the modem answers again. A regression test should cover this case.

Today, when a send result comes back, isKnownConditionFailure on PROV_Modem only looks at the error code. Codes 331 (network) and 310–316 (SIM) count as known conditions. Any other outcome, including the modem going silent after taking the PDU, probably falls through to the ordinary failure path, which counts a failure and pauses the queue. A modem that goes quiet is really the same as one that goes away. I'll check m_ctrl.isSilent() first in isKnownConditionFailure. If the controller is silent, I log a warning that the SMS will be sent again, return the batch to the head with m_queue.returnBatchToHead(), and treat it as handled. Doing it there keeps the existing failure path unchanged for real errors.

Separately, updateHealth clears m_ioErrorLogged whenever the condition is above Silent. It should only do that once the modem is truly Ready, so a half-recovered state does not re-arm the log. On the controller side, repeated initialisations keep finding the same SIM problem and logging it each time. I'll remember the last problem reported and clear it when the SIM says READY, so each problem is logged once. Both CPIN paths should route through a single controller hook for this.

The test stalls SMS confirmation and waits until the modem has received the PDU. It then makes the modem silent and advances the clock past the 12 s answer wait. It checks that the controller reports silent, that queuedCount is 1 again, that failCount is 0, that the provider is not paused, and that the status is NoLink. It then unstalls the modem and checks that a second delivery arrives and the status returns to Ok.